Looking up a user's track by its id is slow for users who follow many thousands of tracks. Finding a track's position, marking a track as downloaded and refusing a duplicate when a track is appended each scan that user's whole track list. With big lists this work repeats for every track handled, so checks and downloads get slower as lists grow. Lookups by track id should take about the same time however long the list is. Behaviour must not change: ids match exactly, and when a loaded file holds the same id twice, the first track is still the one found and marked.

Right now GetTrackArrayID walks a user's tracks from position 1 up to t_TracksCount and returns the first whose t_id equals the id, or 0. MarkTrackDownloaded runs the same loop to find the track it updates. AppendTrack loops over every entry in t_TracksInfo to reject an id already present. Each call is linear in the length of the list. A check probably commits tracks one at a time through AppendTrack, and downloads mark them one at a time, so a long list costs roughly quadratic work overall. That is the cost I want to remove.

I'll keep a hash from track id to the 1-based position of that id's first track, one per user, in a std::deque<QHash<QString, int>> m_trackIndex held beside m_people under the same mutex. I considered putting the hash inside TPeopleInfo. But TPeopleInfo is copied through CopyPeople and handed in and out of the store, so every copy would carry an index it doesn't need. Keeping the index private to the store means only the store has to keep it in step. A small helper, findTrack, returns value(trackId, 0), so a miss gives 0 just as the loops did. It assumes the user exists, so GetTrackArrayID and MarkTrackDownloaded still check record() first. A second helper, indexLast, builds the index for the record just pushed onto m_people.

Duplicates need care. A loaded file may hold the same id twice, and the old loops stopped at the first match. So indexLast only inserts an id it hasn't seen yet, keeping the first position. Keys are plain QStrings, so matching stays exact and case-sensitive, as the == comparison was. The index is built from t_TracksInfo itself. The old GetTrackArrayID and MarkTrackDownloaded loops were bounded by t_TracksCount instead, which matters only if the count and the list size ever disagree.

Every place that changes m_people has to update m_trackIndex too. AddPeople pushes a new user, which by that point has no tracks, so it gets an empty hash. AppendPeople indexes the copy it appends. Replace currently just swaps the deques. It now has to clear both, then move each record in and index it, so nothing from an earlier user stays behind. AppendTrack checks the hash instead of scanning, then inserts the new id with the new t_TracksCount as its position. MarkTrackDownloaded uses findTrack and updates the track at that position when it is above 0. Its increment of t_DownloadedCount stays where it is. Whatever deletes users (the routine returning TDeleteResult) or otherwise removes or reorders records still needs a look, so the index deque is erased or shifted the same way. Otherwise positions would point at the wrong user.

The header needs <QHash> and the two private declarations. I'll add comments saying the index maps each id to its first track's position and that findTrack requires an existing user.

The test should load a user whose tracks are "7", "8", "7", "x", plus a second user holding "8". It should load them both through AppendPeople and through Replace on a store that already held someone, and check the same things on both. The earlier user must be gone after Replace. "7" must resolve to 1. "X" must miss, because matching is case-sensitive, and the other user's "8" must resolve to its own position 1. Marking "7" must touch track 1 and leave track 3 listed. Appending "8" again must be refused. Appending "X" must give 5 and then be found at 5. Appending "7" to the second user must succeed, since each user's index is separate.